Formulas cannot contain array constants such as {1,2;3,4}, so they fail to parse. Formulas like SUMPRODUCT((A1:A10>5)*(B1:B10)) also go wrong, because operators inside SUMPRODUCT work on one value and not cell by cell across the ranges. Workbooks from Excel use both patterns heavily for conditional sums and counts, so they evaluate to errors or wrong numbers. Array constants should parse, and arithmetic and comparisons inside SUMPRODUCT should work element-wise, as they do in Excel.

The compiler is a shunting-yard loop. Operand tokens (Number, String, Boolean, Error, Reference, Name) go to emitOperand, and operators go straight into out.formula.code through push_back. That happens in popOperator and in the postfix Percent path. The tokenizer will now produce a Token::Kind::Array with a shared ValueArray. Here I need to accept that kind wherever an operand is expected, with the same "Missing operator" check. emitOperand then turns it into OpCode::Array and stores the array in a new formula.arrays vector, indexed the same way references are.

For element-wise evaluation, the evaluator needs to know, per instruction, whether an operator sits inside SUMPRODUCT. The compiler knows this at compile time because the pending stack still holds the Function entry while its arguments are compiled. So I route every operator emission through one emitOperator helper. It sets Instruction::elementWise when any pending function on the stack is SUMPRODUCT, looked up once through findFunction. An operator nested inside another function that is itself inside SUMPRODUCT is also flagged, which matches Excel. Marking it per instruction keeps the ordinary path scalar and cheap, and avoids making every operator array-aware at run time. Percent has to go through the same helper so it is flagged too. I need <algorithm> for std::any_of.

Tests should cover a few things. {1,2;3,4} compiles to an Array op with the right rows and cols, and ragged rows are rejected in the tokenizer. SUMPRODUCT((A1:A3>1)*B1:B3) gives the conditional sum. The same expression outside SUMPRODUCT stays scalar. A percent inside SUMPRODUCT is flagged.